Some lines in the header declaring the shared Cards-tab controls, and in the sources that use them, do not follow the project's formatting. The includes are out of order and long signatures and calls wrap the wrong way or run past the line limit. These should be brought into line so that a formatter pass leaves them alone and reviews do not pick up unrelated noise.

The header puts QObject before QEvent, which breaks alphabetical include order. The AddLimitedUseTypeButtons declaration wraps all its parameters onto one long continuation line. The same wrapping shows up in the definition, in the TProp47TqForm call site and the TfrmPropQVACB button array, in the EditWatch constructions, and in a few MessageDlg and QListWidgetItem expressions that are too long. None of this changes behaviour. It is only layout that the formatter would rewrite.

I sort the includes and break the declaration after the third parameter, with QObject* context and choose on the continuation line. The definition has to match that exactly so the two read the same. For the calls I let the formatter's choices stand: arguments moved to the next line, and binary operators such as == and + leading the wrapped line. I am not renaming anything or changing any logic. Since only whitespace and include order move, the test is that everything builds as before and a fresh formatter run leaves these files unchanged.